Today devsim only stands in for the fax device's raw job port. The device's web side, meaning the HTTP and HTTPS CGIs, can't be simulated, so anything that talks to the device over the web can't be tested against devsim. The command line should let a user ask for the web side over HTTP, over HTTPS with a PEM certificate and key, or both. It should also take a fixture file that says how the device answers and a folder where every web request is kept. HTTPS without a certificate and key should be refused up front.

The options header now describes an Options struct that covers only the job port: out, port, once, ready_file, max_job_bytes and idle_timeout_ms. ParseOptions rejects unknown options, bad values, repeats, stray arguments and a missing --out. The web side is opt-in, so I'm adding six optional fields: http_port and https_port as std::optional<std::uint16_t>, and tls_certificate, tls_key, fixture and requests as optional paths. A present port with value 0 means "let the system choose", which mirrors --port. That is why the ports are optionals rather than using a 0 sentinel. 0 is a real request, and an absent value means no web side at all.

The one cross-option rule is that --https-port needs both --tls-cert and --tls-key. I check it after the --out check so the parser fails early with a clear message, instead of leaving the web server to fail on empty paths. A certificate or key given without --https-port is not rejected. That seems harmless. The header comment on ParseOptions and kUsage both need the new options and the new failure, and the usage line grows to a second line. In the parser's rule table, the port setters span 0 to the uint16 maximum, and the path options use a PathSetter.

Adding members breaks the aggregate initialisers in the existing parse tests, so those cases should build their expected Options through a small helper that leaves the web fields unset. New tests should cover parsing each web option in both forms, port 0 and 65535, rejecting 65536, and --https-port with only one of --tls-cert or --tls-key giving the new error. The main program and the test harness's process wrapper also need to pass these options on and report the ports.